Chat lines in the table talk show two spaces after the speaker's label. For example, "Bob chats:  hello" and "Bob:  <Chatter Sound> Honk" have a double space where one is wanted. This looks sloppy in the chat pane and in anything copied out of it. Speaker labels should be followed by a single space, and the end-to-end table-talk test should expect that spacing.

This test drives two windows. Bob types a line, sends a "/me" and clicks a phrase button, and Ann plays a chatter sound. Ann's and Bob's chat panes are then checked for the exact text. Today the expectations bake in the double space after "Bob chats:", "Bob says:" and "Bob:". The underlying fault is probably in how the chat view or message formatting joins the speaker label to the body, adding its own separator on top of the space already in the incoming text. Once that joining is fixed so only one space remains, these expectations must change with it. Otherwise the test pins the old, wrong output.

The "/me waves" expectation, " Bob waves ", has no label and no colon, so it keeps its form. Only the three labelled lines need updating. The same spacing shows up in the client-view and chat-view tests, including the copy-as-plain-text expectation. One chat-view test pulls a seat number out of the text by word position, and one fewer space shifts that position down by one, so it needs care. The test should pin the exact single-space text for chat, phrase and chatter lines as received by the other player, so any return of the doubled separator fails here.